The recalculation setup and Range::CellAt get mutable cells by casting away const on what the worksheet hands out. That is fragile and hides writes behind a read-only interface. Callers that own the sheet should get writable access to stored cells directly, without any cast and without creating cells.

Today the SheetCalculation constructor walks sheet.Cells(), which exposes the map only as const, and then const_casts each Cell so it can clear `cached` on non-formula cells. Range::CellAt does the same with the const Find. Both work only because the cells underneath are not actually const, and the casts defeat the type system. I want Worksheet to offer honest mutable access instead. For the calculation, a ForEachCell on the non-const sheet that passes CellRef and Cell& in row-major order, with no creation, keeps the single pass. I am not using At per formula cell, which the old comment already rejected as slower, and ForEachCellIn would create empty cells. The visitor must not add or remove cells, since it iterates the map directly.

Range::CellAt needs a non-const Find that returns nullptr for missing cells and never creates one. Tests should check that non-formula cached values are cleared, that formula cells are collected in row-major order, and that CellAt on an empty address still yields null without adding a cell.